Several of the device-panel and launch source and test files don't match the project's formatting style. There are one-line function bodies, over-long lines, and an include that is out of order. Reformat them to the shared style so that the formatter check stays clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `SignalCounter.h` is included after `<QCoreApplication>` in the same block, but the style puts it first. The `Client` helper is written with its body on one line. The `cases` array in `SequenceTextHasAtLeastThreeDigits` runs past the column limit. The other files have the same kinds of problems: single-line helpers such as `IsBlank`, `OrEmpty`, `CreateProcessService` and `PrintTo`, `connect` calls whose argument wrapping the formatter would change, long string concatenations, and initializer lists laid out in aligned columns.

I'm applying the formatter's output rather than hand-editing. That way the result is exactly what the formatter check expects and will not drift back on the next run. For each file the only question is whether anything besides whitespace or include order changes. Moving an include within a block should be harmless here, since the test includes its headers directly, but it is worth confirming the build still compiles. No new test is needed; the existing suites passing unchanged is the check, along with a clean formatter run afterwards.